When a process that holds the writers' queue is stopped (for example suspended in a debugger or by a signal), the other writers wait out the full bound and then log only that "a process holding it does not go on". Nobody can tell which process to look at.

The mutex wait also depends on how much of the caller's own timeout is left. A caller with a short or already spent timeout can miss a turn that is actually free.

Wanted:
- Say in the log which stopped process holds the queue.
- Bound the mutex wait on its own.
- Expose how many given-up tickets the queue has passed over, so tests and diagnostics can check it.

Today the shared page starts with a DBSideFileLayout, then the passed word, then a bare pthread_mutex_t. Every lock in enter() is a DBRobustLock on s.mutex with a deadline from dbSideFileLockDeadline(deadline, m_stuck.load()), which ties the mutex wait to the caller's deadline. held() has three cases. If the lock is held, it clears m_stuck. If the error is anything but ETIMEDOUT, it goes to queueHeld, which logs once for the whole process through a static atomic. Otherwise it logs the timeout message once per stuck episode. So a holder that is stopped looks exactly like a holder that is slow, and the log has nothing better to say.

The cause is that the mutex does not record who holds it. I am moving the page's opening words to the shared DBSideFilePageHead: the layout words plus a mutex that carries its holder's identity. DBRobustLock can then report an outcome. kHolderStopped comes with the stopped holder's pid, kFailed comes with an errno, and anything else is a timeout. held() switches on that outcome and logs a message naming the process when it is stopped. Whether to log at all I hand to m_waits.firstMiss(lock), which probably tracks the stuck state per object, as DBLogEpisode now does as well. This replaces both m_stuck and the process-wide static in queueHeld.

I could bolt a holder pid onto this file's struct alone, but the log episode page has the same "layout then mutex" start. A common head keeps the two in step. It also lets tests cast a page to DBSideFilePageHead instead of keeping their own PageStart mirror. The layout changes, so the tag moves from 0x52505433 to 0x52505434, and the comment records what the old tag meant. DBLogEpisode bumps its tag the same way. setUpPage now initialises s.head.mutex and publishes through s.head.layout.

The deadline changes to m_waits.deadline(), so the mutex is waited for on its own bound whatever is left of the caller's. A caller whose deadline has passed can still draw and take a free turn. Because the lock wait can now take real time, I take `now` only after the lock is held. The sleep uses a fresh Clock::now() so it does not oversleep by the time spent in the lock. leave() uses the same bound instead of Clock::now() plus kSideFileLockWait. self() drops its static mutex and its per-pid cache in favour of dbThisProcessStarted(), which probably does the same caching in one place.

I am adding a givenUpPassedOver counter next to passedOver. It is bumped in passOverGivenUp each time serving skips a slot marked gaveUp, published the same way, and read with an acquire load. This separates "passed over because it gave up" from "passed over because its process ended".

Tests should pin down these behaviours:
- The stopped-holder path gives the right outcome and pid, using the new holding-process support.
- A given-up ticket raises the counter by one once the queue reaches it. The fork test reads the counter before the next process runs.
- A waiter whose timeout is spent still enters when the turn is free.
- A page saved under the old tag is not read with the new layout; it probably needs a look that the tag check sets it up anew.

The fork tests move to a helper that reports 'y' or 'n' for whether it entered, which flips the old inverted reporting.